A PROPFIND answer for a collection with many members wastes work. For every member it rebuilds the same fixed XML framing and works out, name by name, which record field each asked property means. Large listings should be written faster, with byte-for-byte identical output.

Right now, when every asked name is a field of the records, createProp calls appendRecordResponse for each child. That function rebuilds all the text around the href and around each value from propList and the standard flag. It also calls AppendPropertyOfRecord with the name string, so the name probably gets compared against each known property once per member. None of that depends on the record, so it can be worked out once per answer. In the header next to PropertyOfRecord I declare an enum of the record fields, RecordPropertyOf to map a name to one of them, and AppendRecordProperty that takes the enum in place of the name. PropFind can then precompute a layout holding the open and close text and the resolved property for each name, plus the after-href and tail text. The per-member writer becomes static and appends the precomputed strings around the href text and each value.

The None value covers names that match no field. AppendRecordProperty has to return false for it, just as AppendPropertyOfRecord declines today, so the text is trimmed back and the general path still asks the store. AppendRecordProperty and AppendPropertyOfRecord must stay in step, and probably the second should be built on the first. The empty-propList case keeps only the href close and "</D:response>\n". A test should compare the output of the fast path against appendPropResponse in both standard and non-standard mode, and also cover a record missing a field.